The file list does not take part in drag and drop. Files cannot be dragged out of it, and files dropped onto it are not accepted. Ctrl+C and Ctrl+V (and their Insert forms) copy a row's text instead of copying and pasting files. The list should handle both drag and drop and the clipboard keys like the desktop's own file lists, so that moving and copying files works the way users expect.

Right now the view is a plain QTreeView that holds the model, the name delegate and the ContextMenu. Dragging is not turned on, drops are not accepted, and the copy and paste keys fall through to QTreeView's default handling. I don't want Qt's own moving of rows in the model. Drags out should go through XListView_OnBeginDrag, so I override startDrag and ignore the actions Qt proposes. Drags in should go to a CDropTarget member that is built with the view. Each enter, move, leave and drop event is handed to it. I turn on dragEnabled and acceptDrops and turn off the drop indicator.

The events need translating. I build key state from the mouse buttons and the Shift and Ctrl modifiers. The allowed effects are only copy and move. A result of DropEffect::None must ignore the event, not accept it. Ctrl+C and Ctrl+V go to XListView_RunCommand and are handled before QTreeView gets the key. Tests should check that a refused effect rejects the drag, and that the clipboard keys never reach the view's text copy.